Several places decode pixel values from store rows on their own: the tile comparison here, palette transparency checks, keyed-colour clearing and partial composition each unpack 1-, 2-, 4- and 8-bit or 24-bit pixels with their own bit arithmetic. The copies differ in which depths they handle and could drift apart. I want one shared way to read a stored pixel value that all of them use, so they all decode the same row the same way.

Today `FirstDifference` relies on a file-local `StoredValue(row, x, depth)`. For depth 24 it packs the pixel's three bytes into one number. For depth 8 it returns the byte. For any other depth it extracts the bits most significant first with a mask. The same bit extraction is written out inline in `FullyTransparent` and in `TKeyedPixels::ClearKeyed`. The image code has its own `PackedValue`, which handles only 1 and 4 bits and otherwise reads the whole byte. So a 2-bit store would probably be misread there while the other copies get it right. That mismatch is the real reason to consolidate.

I'll move the reader into a shared Imaging header and delete the local copy here. `FirstDifference` then calls the Imaging version with a qualified name. The other callers use the shared packed reader, and their index types widen to `unsigned`. I'm not keeping a local helper with a tweak, because the duplicated copies are exactly where the depth coverage diverged.

The shared function has to match the current semantics. That means the most-significant-first bit order for sub-byte depths, and a 24-bit value that depends only on the pixel's own three bytes, so equality comparison still works. The two tiles index the same picture pixel at different offsets (`xa` and `xb`, because their `Held.Left` differ), so sub-byte reads at non-aligned columns need to be correct. A test should compare two overlapping tiles at each storage depth. It should check that the first reported difference is the exact pixel changed, including an odd column in 1-, 2- and 4-bit stores, and that it returns none when the tiles agree.